When nuclear interactions are switched on and a beam is made of ions that have no nuclear interaction model (helium-4, deuterons and so on), the engine tracks them without a word. Only protons and carbon-12 have nuclear models. Every other ion runs as if no nuclear reaction happened: no ions are lost and no fragments are made, so the Bragg peak comes out too high against the plateau. Users of the library interface should get a warning in the error sink when they track such beams with nuclear interactions on. It should come once per species, not on every tracking call, and not at all when nuclear interactions are off.

Today the water test sets up a proton pencil beam, checks the Bragg peak and the dose sums, and then turns nuclear interactions on with brixActivateNuclear(1). Nothing it does checks what the engine says about ions that nuclear physics does not touch. The engine side now gains a per-engine record of the species already reported, cleared at engine initialisation, and checkTrackable probably looks at the batch of rays to find unreported ions through ionsWithoutNuclearModel. The run set-up has a matching warning through warnBeamsWithoutNuclearModel. This test file should pin down the library behaviour from the caller's side.

To do that I reuse the existing ray array and make it helium beams. The test sets the energy field at index 6 of each ray to 400, which is 100 MeV/u for helium-4. It adds them with the helium-4 code 1000020040 and sends the error stream to the scratch file with brixRedirectError. braggPeakInWater has no scratch path today, so it gains a parameter and main passes its scratch in. Then comes the order that matters. I track once before brixActivateNuclear(1), which must produce no warning. After activating, I track twice, which must produce exactly one warning. Afterwards I redirect back with NULL and restore the energies to 100, so the later pencil-beam section still sees the values it expects.

Checking "contains" with the existing fileHolds would not catch a warning repeated on the second call, or one printed while nuclear interactions were off. So I need a counting helper. It reads the file into a static 64 KiB buffer, NUL-terminates it and counts matches with strstr, stepping one character past each hit. It returns -1 if the file cannot be opened, which fails the check either way. I check two counts. The generic phrase " beams have no nuclear interaction model" must appear exactly once, which pins the "once, and never while off" rule for all species together. The full prefix "brixTrackRays: Warning: HELIUM4 beams have no nuclear interaction model (only protons and carbon-12 ions have one)" must also appear once. That pins the function-name prefix, the particle name as idx2name gives it, and the wording from noNuclearModelWarning.

One edge case: brixRedirectError probably truncates or appends to the scratch file. This test starts a fresh redirect just before the tracking calls, so any earlier contents of scratch need a look to be sure the counts start from zero there. The truncation and the earlier uses of scratch are worth checking. Tracking with brixTrackRays(0, -1) must still return 0 with nuclear on for helium, which also shows the warning never turns into a refusal.